In the DpWin close tests, the case where an unsent take window refuses the close has its own test, apart from the modal-dialog refusal test. Both tests drive the same close path. They should be one test so the close behaviour is checked step by step in a single place.

Today closingIsRefusedWithABeepWhileAModalDialogIsUp opens the window, puts up a modal QDialog, and checks that closing is refused with one beep and that ExitCode() stays -1. It then hides the dialog and checks that close succeeds and finished is emitted with 0. A separate test, anUnsentTakeWindowCanRefuseTheClose, sets hooks.takeMayClose to return a flag, checks that close is refused while the flag is false, then sets it to true and checks that close succeeds. Both tests need the same setup and the same final successful close, so I fold the second into the first and rename the result to closingIsRefusedWithABeepWhileAModalDialogIsUpOrByAnUnsentTakeWindow.

The order matters. I install the takeMayClose hook with mayClose false before OpenWith. After the dialog is hidden, close must still fail because of the take window. The beep count must stay at 1, which shows that only the modal-dialog refusal beeps and the take-window refusal does not. Only then do I flip mayClose and check the successful close and that finished is emitted once with 0.